In the export module's document pane, Page Setup does not reliably carry through. When a user picks a paper size, an orientation and margins (for example A5 landscape with 20 mm on every side), the paged on-screen view, the saved RTF file and the printed or PDF output should all follow those choices. Today the layout the user sets in the dialog does not consistently reach all three, so what is seen, saved and printed can differ. Page Setup should open as a modal dialog, and accepting it should apply one layout everywhere.

The document pane owns a QPrinter, reachable through doc->Printer(), and a paged editor that reports paperMm() and marginsMm(). The actPageSetup1 action is supposed to open a QPageSetupDialog on that printer. What I have to confirm is that, after the dialog is accepted, the printer's QPageLayout is pushed into the paged editor, so the visible page size and margins change. The save path behind actMySave has to write the same values as \paperw, \paperh and \margl/\margr/\margt/\margb in twips. The print path behind actPrint1 has to use the printer's layout instead of some default. If any of these reads its own stored page size instead of the printer's, the three outputs drift apart, and I suspect that is what happens now.

The cleanest fix makes the printer's page layout the single source of truth. After the dialog is accepted, the editor takes paper and margins from it. The RTF writer derives its page fields from the editor, or from the same layout. Printing uses the printer as configured. Keeping a separate copy of the settings would create the same sync problem again. Landscape needs care. The paper reported must be the oriented size (210 by 148 mm for A5 landscape), not the portrait page size. The RTF width and height must be swapped to match: 11906 by 8391 twips, with 20 mm giving 1134 twips.

For the test I set the printer's layout directly and then accept the dialog from a zero-delay timer that looks up the active modal widget. That proves the dialog really appears and that accepting it applies whatever layout the printer holds. The test then checks the editor's oriented paper size and its margins. It saves the document and checks for the exact RTF page string. Last, it prints to PDF through the stubbed file answers and checks that pdfinfo reports 595 x 420 pts.